The IGLM test that checks iteration counts currently queries the "iterations" and "data.pass.count" properties by poking the proc directly through a local helper, and only checks that the two agree with each other. The test should read these properties through the normal harness run, and check that each one equals the actual iteration count.

Today `IterationsDoNotDependOnTheChunkSize` runs the whole-data harness and then calls a file-local `property` helper. That helper builds a `QMXPropertyInfo`, calls `getProperty` on `whole.proc()`, and returns `answerText()`. The test then asserts that "iterations" equals "data.pass.count". This skips the harness's own property path. It also passes if both properties return the same wrong value, such as two empty strings. The harness appears to let properties be requested up front with `get(name)` and returns them in `ProcResult::properties`, so I will use that and drop the helper.

I chain `get("iterations").get("data.pass.count")` before `run()`, keep the result, and assert `ok`. I then compare each property against `std::to_string(iterations)`, where `iterations` comes from `getIterations()`. That ties both values to the real count, not just to each other. Using `properties.at` makes a missing key fail loudly. I still need to confirm that the harness's `get` chaining and `properties` map exist in the form I expect. The per-chunk-size loop stays as it is.